The main window tests refer to every control by a bare resource number: 1006 for the red slider, 1040 for a store button, 1 for 終了. The window code keeps its own private copies of the same numbers. When a test fails, nobody can tell which control it meant without a lookup table. A slip in one place also goes unnoticed by the others. The tests should name controls by what they are and draw from the one shared source that the window and the dialog template use. They also need to keep up with the move of the shared UI headers into their new home.

Right now the main window test file drives the dialog through integers. It calls label(1030) for the complement text and pixel(1000) for the main swatch. It loops from 1058 to 1067 for the set swatches, uses click(1040) with a comment saying "store into set colour 3", and writes out a forty-entry literal list for the tab order. The window itself used a private block of constexpr ids such as kComplementLabelId and kMainSwatchId. The editor header held a kSetColorControls table of store, recall and swatch triples. Nothing ties these copies together. In the tests, the comments next to the numbers are the only record of what they mean.

The window and its header now take their ids from a central resources/control_ids.h, under ids::main. That namespace has named constants for each slider and label, and arrays kStoreButtons, kRecallButtons and kSetSwatches indexed by set colour. The test file has to follow, for two reasons. The first is clarity. The second is that kSetColorControls no longer exists. kMainChannels also no longer carries slider ids; the header now provides kChannelControls, with a slider and label id per channel in the order of kMainChannels. So SliderRangesFollowTheirModels must index kChannelControls[i].sliderId while still iterating up to kMainChannels.size(). The include paths change too: app_state, capture_slider, dialog_builder and swatch now come from ui/ rather than app/.

I could have kept local constexpr aliases in the test. That would duplicate the table a second time and recreate the drift problem. I use ids::main directly instead, so a renumbering in the resource header flows through to the tests without edits. For the set colours I use the arrays with a zero-based index rather than individual names. Then kStoreButtons[2] reads plainly as set colour 3, and loops like the set-swatch check just range over kSetSwatches.

The tab-order test needs care. The old expected list interleaves store and recall ids in a way that is not a simple numeric run: the stores of 8 to 10 are 1050 to 1052, and their recalls are 1053 to 1055. Reading it again, the order is the twelve sliders, then switch, help, save and load. After that come all ten store buttons, then all ten recall buttons, then exit, save-complement, reset and the scheme checker. I build the list from the named sliders and buttons and append kStoreButtons and kRecallButtons in array order. That gives the same forty entries, provided the arrays hold the ids in set-colour order. That is worth checking against the header. The list is no longer const, because it is built up in steps; a using-directive for ids::main keeps it readable.

Some other spots need the right constant. The old 1 becomes kExitButton, and 1052's label "10" becomes kStoreButtons[9]. In the release cases, 1022 is kASlider and 1007 is kYSlider. In the recall tests, 1053 is kRecallButtons[7] and 1039 is kRecallButtons[1]; getting any of these wrong would silently test a different control. Each test's expected colours, texts and slider values stay exactly as they were. Only the way a control is addressed changes.

What the tests pin down is unchanged. The start colour shows every value, the sliders keep their ranges, the controls stand where the template puts them, and tab order is fixed. Store, recall and switch behave as before, and Enter and Escape do nothing. Because of that, any failure after this change points at a wrong id mapping rather than a behaviour change. That makes the suite a useful check on the new id header itself.